When the library creates its own Qt application on first use, for example to show an alert, a display that seems to answer but that Qt's platform plugin cannot actually use makes Qt abort the whole process with its fatal message. The application loop already handles this case: it prints one clear "cannot start" line and exits with status 1. Library-created applications should behave the same way. Callers such as the alert code also need one dependable answer to whether a user interface can be shown from the current thread, so they fall back to the console instead of touching widgets where they must not.

Right now `ensureGuiApplication` returns early if a QApplication already exists. It refuses if a non-GUI application object is in place or if `hasDisplay` says no. Otherwise it builds a QApplication with `new`, using static argc/argv, and keeps it in a function-local static. `hasDisplay` accepts an explicit platform other than the windowing systems, and otherwise only checks that a Wayland or X socket answers. If the platform plugin then fails to connect, Qt raises a fatal message and the process aborts. The application loop file avoids this by installing its own `startupMessageHandler` while it constructs the QApplication. That handler holds back non-fatal messages, turns a fatal one into "name: cannot start: no usable display (detail)", and calls `std::_Exit(1)`. So the two paths into Qt behave differently, and the handling code lives only in the loop.

I plan to move that handling next to `hasDisplay`, so both paths build the application through one function. It will take argc, argv and a name for the failure line, and return a `std::unique_ptr<QApplication>`. The loop keeps ownership of its application for the length of the loop. `ensureGuiApplication` releases its pointer into the static, because windows and panels may outlive any scope. The failure-line printer becomes a public helper so the loop can still report its own reasons, such as no display or a non-graphical application object. I considered copying the handler into this file instead, but then the two paths would drift apart again.

Some edge cases need care. The previous message handler must be restored on both the success path and the exception path. After a successful start, the held-back warnings are replayed through `qWarning` so that nothing is lost. Module-level state for the name and warnings is acceptable because Qt allows only one application object at a time. If construction throws, for instance when out of memory, the function-local static is not initialised. `ensureGuiApplication` then returns false and a later call tries again. On a fatal message, `_Exit` skips destructors, which is what I intend here.

I will also add `userInterfaceAvailable` here. It ensures the GUI application exists and checks that the current thread is the application's thread. The alert code will move to a platform alert panel and fall back to the console, and the loop will call the shared helpers. Whether the old `ui/UiThread.h` is still needed is something I still have to check. Tests should cover four things. A start whose plugin cannot connect exits with status 1 and prints exactly one "cannot start: no usable display" line. The previous message handler is back in place afterwards. Warnings appear after a successful start. `userInterfaceAvailable` is false when called from a worker thread.